When the application's launcher copy (for example "run") is a symbolic link whose target no longer exists, the checker only reports that there is no launcher copy. That message sends users the wrong way. They should instead be told that the copy is a dangling link, and where it points.

When copyWarnings finds no copies, it always emits "no-launcher-copy". That message says no program carries the launcher's note. In this case a file does sit at the expected path. It is a symlink, and reading it fails only because its target is gone. The copy's path comes from findings.iniPath with the four-character ".ini" suffix dropped. I check that path directly. If readlink succeeds, the entry is a symlink. If stat then fails with ENOENT, the target is missing. In that case I report "dangling-link" with the quoted invocation name and the link target, attach the warning to the copy path, and return so the generic warning is not also emitted. A readlink failure means either a regular file or nothing there, and both fall through to the old message.

Calling readlink needs unistd.h. I read into a 4096-byte buffer and then shrink it to the returned size. The test should create "run" as a symlink to a missing file in an otherwise empty app. It should assert that exactly "dangling-link" appears and "no-launcher-copy" does not, and then remove the link so the later cases still run.